The test harness for `vrxctl calibrate` is private to that one test file. It spins up an emulated heat calculator, points `vrxctl` at it through `--port`, feeds terminal input and captures output. That same setup is needed to test other `vrxctl` subcommands, and copying it into each test file would let the copies drift apart. The calibrate tests should use a shared harness that any `vrxctl` subcommand test can use. The tests must still check exactly what they check today: exit codes, printed lines, the CSV protocol, and the bytes written to the device.

Right now the calibrate test file defines its own `CtlRun` result struct and an `Instrument` struct. `Instrument` builds a `sim::HeatCalculator` whose type index comes from the given name and wraps it in a `sim::EmulatedInstrument`. It also keeps a `QTemporaryDir` for output files. Its `Run` builds the argument list as `vrxctl --port <slave path> calibrate ...`, with "calibrate" inserted at position 3. It wires a `QTextStream` over the input string and over the captured out and err strings, calls `RunVrxCtl` with a clock that returns the current time, flushes the streams and returns the code and text. `Device()` static-casts the emulated device to `HeatCalculator`.

The problem is that all of this is tied to one subcommand. The literal "calibrate" sits inside `Run`, and the device cast assumes a heat calculator. Tests for other subcommands would need the same emulator and stream plumbing, so I am moving it into a shared `test::Instrument` and `test::CtlRun` in `cli/CtlInstrument.h`. The shared `Run` should take a full subcommand argument list and only add the program name and `--port <path>` in front. That keeps the final command line identical to today's, with the subcommand right after the port path.

In this file, I add a small `Calibrate` helper that prepends "calibrate" and forwards to `instrument.Run`. It keeps the same default empty input, so the call sites read almost as before. I prefer this to giving the shared harness a subcommand parameter or constructor field, which would make it awkward when a single test drives several subcommands. The helper copies the argument list by value before prepending, so the `Case` tables in the pressure test stay unmodified. Their arguments are still used in the failure messages.

The shared `Device()` probably returns the generic emulated device, because not every subcommand test needs a heat calculator. So a local `Calculator` helper does the static cast for the pressure test, which reaches into `WithCalibration` to read `BlockWrites()`. The refusal check in the ADC test currently counts occurrences of command 1 in `Heard()`. I want to replace that with `instrument.Heard(1)` on the shared harness, which needs a look to confirm it means "command 1 appeared at least once". Only then is `EXPECT_FALSE` equivalent to the count being zero. This also removes the bare `std::count` use, and the now-unused includes (`QDateTime`, `QFile`, `QTemporaryDir`, `QTextStream`, `<memory>`, `VrxCtl.h` and the sim headers) can go. The sim headers should come in through the new header, since `sim::HeatCalculator` is still named here.

There are edge cases the shared harness must keep. The temporary directory must stay a public `dir` member, because the check test builds its CSV path from `instrument.dir.filePath`. Streams must still be flushed before the strings are read, or `endsWith` on the ADC success line would fail. The refused run gives "да" then "нет" on input, so the input stream has to be readable line by line, as now. One emulator instance must also persist across several runs in one test, as in the pressure case table and the refused-then-done ADC sequence.

Beyond this file, the new header and its implementation need to exist, and the test build needs to know about them. No assertion changes other than the refusal check. The tests should keep pinning down the same things: exit code 2 with nothing sent on refusal, and 0 with the coefficient 65400 line under `--yes`. The check test still expects three output lines. The pressure test expects exactly one block write matching the expected hex block and the per-case codes and outputs. If these pass unchanged, that confirms the shared harness behaves like the private one.